On a small screen, a framed window that opens larger than the room available is sometimes not shrunk to fit. When the window is active, it stays oversized and runs off the screen. Separately, a window remembered at below the default size still decodes pictures at twice the pixels, which wastes memory.

FitFramedWindow bails out unless windowState() equals Qt::WindowNoState exactly. Window state is a set of flags, though, and Qt::WindowActive can be set on an ordinary, non-maximized window. In that case the comparison fails and the fit is skipped, even though nothing about the window's geometry forbids it. What I actually care about is whether the window is minimized, maximized or full screen, so I'll mask just those three flags and treat anything else as normal. The other guards stay as they are: no frame yet, empty room, client size changed since opening, or client already fitting. A combination such as maximized plus active is still caught by the mask. I'm not certain which environments set the active flag this early, so a unit test of the flag handling, if feasible, should set WindowActive alone and expect the fit to run.

The startup picture scale has a related problem. StartupPictureScale currently returns 2 for any remembered client size that differs from the default. A size kept below the default, as happens on a small screen, is drawn below 1x and can use the 1x pictures. So from the kept placement I'll return 2 only for maximized, full screen, or a kept width or height above board::ClientWidth or ClientHeight. The table test gains a 400×367 case expecting 1, while 561×514 still expects 2.